The test that runs a program on one board and stops or ends it in various ways can be flaky. The line announcing the program's process id is printed by the surrounding shell, so it may appear after the program's own output. The announcement should always come first.

Today the script starts "$@" in the background with its input taken from descriptor 3. Only then does the parent shell echo "porttest $!". The program and that echo run concurrently, so the program can write its first lines, or even finish, before the announcement appears. The test probably reads output in order, picks up the pid from this line and then signals or waits on it, so a late line can break the sequence or confuse parsing.

I'll have the background process announce itself. A small sh -c prints "porttest $$" and then execs "$@". Exec keeps the pid, so the announced number is still the program's pid. Because the line is written before exec, it always comes before anything the program prints. The input redirect from descriptor 3 and the following wait $! stay as they are. The "porttest ended $?" report still follows the first wait, and $? still carries the program's status because exec replaces the wrapper. The quoting needs care: the inner script sits in single quotes inside a C++ string, with "sh" passed as $0 so the arguments start at $1. A test should pin that each porttest line comes before that program's output and names the pid that is later signalled.